When the program lacks the xAPI part of the pages (Tmplates/xapi.js), the error is a fixed Portuguese-plus-English string with a hard-coded "Oops!" caption. It ignores the language the user picked. It should follow the chosen language, as the other fixed messages are being made to do.

Today AddXapiPart returns a Failure built from one literal. It is passed through Win1252 and holds both the Portuguese and the English sentence joined by "\r\n", with "Oops!" as the caption. It fires when the part can't be read or when the part contains "</", which would close its own script element early. The text is right but it is not localized. It is the same pattern the page-template failures (TemplateNotFound, PageTooLarge, MarkersMissing) and some of the player-file errors have, and those are all moving to the shared fixed-texts table. So I route this one through FixedText(Fixed::kXapiPartMissing) and OopsCaption(), which means including lang/fixed_texts.h and fileio/failure.h.

The table entry keeps the same Portuguese and English sentences. Only the caller changes. Win1252 may no longer be needed here, but I keep the encoding include because the rest of the file might still use it. A test should cover the two triggers: a missing part and a part containing "</". In both, the function should return a Failure whose text matches the selected language and whose caption is OopsCaption().